Scripts in the game make engine calls that the flow call set does not handle yet. They read values from the scene lists, find rows in the picture list, read the wall-clock date and time into game variables, check whether a file exists in the archive and how big it is, read and write the five persistent arrays kept with the user settings, and jump to a scene by its number. These are calls 25–27, 43, 44, 60, 61, 320–329 and 331. Until they work, such scripts get wrong values or do not branch where they should.

The flow call registration already wires up a set of calls through small lambdas on a helper that wraps `FlowCallServices`. There is calendar and record handling, `SetGameVariable`/`GetGameVariable` at 318 and 319, `JumpScript` at 330 and `JumpEntry` at 332. The numbers listed in the task are not registered. The helper can reach the system definition, but it has no way to reach the user settings that hold the persistent arrays, or the archive, or a way to write settings to disk. So the services struct needs three new members: `settings`, `archive` and a `writeSettings` callback. `CMain::CreateScriptRunner` has to fill them from `context_.config`, `context_.archive` and a lambda that calls `WriteFile` on the save folder.

Several calls read a definition table by row, so I'll add one `Row` helper. It returns null for a negative or out-of-range index, and every caller then falls back to 0 or does nothing. The scene list is table 16 and its value table is 17; I'll name these as constants rather than scatter numbers.

Call 25 reads a column of the value table, guarded to 0–15. Call 26 returns the scene row's third integer. Call 27 returns integer 3+k with k guarded to 0–7. Call 331 jumps using the scene row's text at index 3 and its integer at index 1, and passes on the call's remaining parameters. It reuses `JumpScript` instead of copying its logic.

Call 43 searches the picture list (table 0) by the key in column 0. Without the "last" flag it returns the first matching row, or 0 if there is none. With the flag it walks to the end of the run of rows that share the key. If the run reaches the final row, or the key is missing, it returns the last index. That fallback is deliberate and should appear in the comment.

The ten persistent calls come in pairs, so I register them in a loop and take the array from `call.number`; the getter passes `number - 1` so both halves map the same way. The array order by call is A, B, D, C, E, not the storage order. A small index table keeps that explicit instead of hiding it in arithmetic.

The setter does nothing when the value is unchanged. It writes the settings file only when its third parameter is nonzero, so scripts can batch updates without touching disk each time. Bounds on the index come from the vector's size. `UserSettings::PersistentArray` probably needs to exist or be checked for the signature I use: an int selector returning a possibly null vector pointer.

Call 44 fills six game variables with year, month, day, hour, minute and second from `localtime`, with year and month adjusted to human values. Each variable is skipped if its index is invalid. Calls 60 and 61 open an entry through `CFile::OpenEntry` on the archive and report whether it exists and its size, returning 0 when there is no archive. I include the headers for these. While in `CMain`, input calls also get registered when input exists.

Tests should cover:
- out-of-range rows and columns returning 0;
- `FindPictureRow` for a first match, the end of a run in the middle of the table, a run at the end, and a missing key with and without the flag;
- the A, B, D, C, E mapping for both setter and getter;
- the setter skipping unchanged values and calling `writeSettings` only when asked;
- `JumpScene` doing nothing for a bad row.